The code-page tests only cover locales whose ANSI code page is 1252, 932 or 65001. Someone running them under a Cyrillic locale (code page 1251) gets no matching entry, so the README's claims about code pages and UTF-8 are never checked there. I want 1251 supported alongside the others, with its own expected results for the lone E9 byte and for "€é". I also want a check that single-byte pages return every byte 01 to FF unchanged while the other pages do not. That README claim is currently untested.

Right now the test file has a table, CodePages, with one row per supported ANSI code page: 1252, 932 and 65001. Each row gives the page's reading of the lone byte E9, that string's MD5, and how "€é" comes out. The fixture picks the row matching QV_EXPECTED_ACP. There is no 1251 row, so a Cyrillic locale has nothing to run against. The header comment lists the three pages and needs to name 1251 as well.

For 1251, E9 is a Cyrillic letter, so the lone byte comes back as itself. Its loneE9ReadAs and MD5 are therefore the same as 1252's. The "€é" text differs. In 1251 the euro sign is byte 88, and é has no slot, so it falls back to a plain "e". I have to write that as "\x88" followed by a separate "e" literal. If I wrote "\x88e", the e would be read as another hex digit of the escape.

The bigger claim is that any single-byte page round-trips every byte. Reusing the UTF-8 texts doesn't prove that, because they only touch a few byte values. I'll give CodePage a keepsEveryByte flag instead of inferring "single-byte" from the page number, so the expectation sits in the table next to the other per-page data. The test builds the bytes 01 through FF, skipping 00 because Md5 takes a C string, and compares the digest with a fixed constant, EveryByteMd5.

For 1252 and 1251 the flag is true. Some bytes are undefined in 1252, but the claim is that they still round-trip, and the test will confirm or refute that. For 932 the flag is false, since lead bytes pair up with what follows. For 65001 it is also false, because the sequence isn't valid UTF-8. In both false cases the test asserts the digest differs, which pins down that the README's "single-byte only" wording is accurate. The comment on the existing UTF-8 test should mention 1251 among the pages that keep UTF-8 bytes. That follows from 1251 keeping every byte.

I should also check whether the existing UTF-8 test decides its expectation by page number rather than by the table. If it treats anything other than 932 as keeping bytes, 1251 needs nothing further there. That logic still needs a look. Any CI or locale setup that sets QV_EXPECTED_ACP probably needs a 1251 run added, and ExpectedCodePage may validate allowed values, which I'll confirm.